The benchmark's header comment says that keeping large bodies in Chromium's cache makes the zip launcher page slower than re-reading, inflating and resending them. It does not say why. Someone reading it may assume the cold load is CPU-bound and optimise the wrong thing. The comment should state what the cold-load cost actually is.

The comment gives the back-to-back launcher-page timings for bodies up to 256 KB inline. The zip takes 1.17x file:// cold and 0.60x warm; the kept ones take 1.50x and 0.74x. The conclusion is that keeping what Chromium holds costs more than reading, inflating and sending it again. What is missing is the reason. Without it, inflating looks like the expensive step, and a reader may be tempted to cut CPU work such as decompression. That would not help, because over a run of the zip's launcher page the two cores sat idle half the time and the launcher took about 3 %.

I want the comment to say this plainly and to name what a kept body really adds: the wait for a second request, the one to the stream server, plus Chromium's own cache writes. I'm keeping this in the existing header comment and not putting it in a separate note, so the numbers and their explanation stay together. No code changes, so there is nothing new to test. The Run line below stays as it is.